At startup the program builds the data center before the login has run, only so it can learn the store file sizes for reserving heap room. The login's checks should come first, and nothing from the data center should be created ahead of them. Heap room should still be sized from the data, monitor-scheme and view stores. The startup tests around this should keep writing exactly the same device list.

Today main calls CDataCenter::GetInstance() to get DataFilePath() and MonitorSchemeFilePath(), then sizes those and XMLViewInfo::FilePath() through a lambda that gives 0 for an empty path. That creates the data center before StartupLogin::Admit does its checks. I would rather not add a lazy path accessor on the data center. Instead main builds the paths from context->m_strDataDir with "/data.xml" and "/MonitorScheme.xml", so it no longer needs to include CDataCenter. The empty-path guard goes away. The paths are always non-empty now, and for a store that does not exist yet, such as on a first run, QFileInfo::size() probably reports 0, which is the same result the guard gave. I still need to check that these file names and that directory match what CDataCenter itself opens. If they drift apart, the reservation quietly shrinks.

In this file, the WriteManyDevices helper writes one recorder in group Home plus Others spare devices spread over Groups groups. I am only rewrapping its long concatenations to fit the line width, and the bytes handed to WriteDeviceList must stay identical. A test should pin down two things: that logging in no longer depends on the data center existing beforehand, and that the many-device list still loads with the recorder in Home.